An open URL session keeps its worker thread waking about once a second even when it has no transfers. A desktop program that holds a session for its whole lifetime therefore pays a steady background wake-up for nothing, which costs power and shows up in profilers. After a session's transfers finish, its thread should sleep until the session is given more work. New requests must still start promptly, and cancelling or shutting down must not be delayed. A test should guard both behaviours.

The session's engine loop ends every pass with curl_multi_poll and a 1000 ms timeout, whether or not any transfer is running. When idle, the thread wakes every second only to find nothing to do. Posting, cancelling and stopping already wake the multi handle with curl_multi_wakeup, so the periodic timeout adds nothing once the running set is empty. My fix is to check whether running is empty under the engine's mutex and, if so, poll with a very long timeout, a day, so the poll returns only on a wakeup. While transfers are active I keep the 1000 ms timeout. I could drop the timeout altogether, but curl_multi_poll wants a finite int, and a huge bounded value is simpler. The risk is a race: work is posted after I read idle but before the poll starts. This is probably fine because curl_multi_wakeup should cause an already-pending poll to return at once, but I still need to confirm that every path that adds work also calls wakeup.

The test is Linux-specific. It reads voluntary_ctxt_switches for each task under /proc/self/task. It takes a snapshot before the session exists, finishes one request, sleeps 2.5 seconds, and then expects zero switches on the threads the session created. Threads that existed before the session, such as the test service's own, are left out of the count. The test then makes a second request on the same session and expects status 200, which proves that an idle session still accepts work. The test needs the map, string and thread headers.